The raw-connection test helper can only open a client connection from whatever source address the system picks, so tests cannot make the server see different client addresses. I want to open a connection from a chosen IPv4 loopback address to a chosen one, so behaviour that depends on the client's address can be tested.

Today RawConnection takes a port and an ipv6 flag and connects to 127.0.0.1 or ::1. Every connection therefore arrives from the same client address, and no test can tell two clients apart by address. I will add a second constructor that takes a small route value with a `from` address and a `to` address, where `to` defaults to "127.0.0.1". I prefer this to adding another positional argument next to the ipv6 bool. Two loose address strings, or a string beside a bool, are easy to swap at the call site, and named fields make the intent clear. It is IPv4 only, because other 127.x addresses can serve as distinct client addresses and IPv6 loopback has just ::1.

The implementation parses both texts with inet_pton and binds the socket to `from` with port 0, so the system still picks the local port. Then it connects to `to`. If either text does not parse, it closes the socket and throws a runtime_error that names both texts. If bind or connect fails, it saves errno before closing and throws. Some systems may not route addresses like 127.0.0.2 at all, so a bind failure has to surface clearly rather than fall back quietly to another address. A test should check that the server sees the chosen `from` address, and that a malformed address throws.